When root runs the tool to deliver into a directory owned by another user, the tool writes as that directory's owner. While it does, the timer meant to keep a held dot-file lock fresh stops working, so a long run's lock can look stale and be broken by another process. The refresh should keep working in that mode, and the concurrency tests should cover root writing into a user's directory, both when a signal stops the tool and during a slow, long-held lock.

The signal handler `refresh_dot_lock` refreshes the lock through the descriptor saved in `held_dot_lock_fd` by calling `futimens`, so the path itself is never used. When the tool writes as the directory's owner, that call on root's lock file fails, and the lock ages as if nobody held it. I still refresh through the descriptor and not the path, but I rewrite the lock's content at offset 0 with `pwrite`. A write through a descriptor already open for writing needs no permission check, so it works whichever user the tool is acting as. The content therefore has to live somewhere the handler can reach: a fixed static buffer, filled by `snprintf` in `take_dot_lock`, with the length clamped to the buffer size. The same buffer serves the first write. If a refresh fails, the lock just goes stale in time, as a dead holder's would.

The existing concurrency tests never hand the output directory to another user, so nothing exercises this. In the signal table I add a SIGTERM case with `-t` that, when running as root, chowns the output directory to 65534 before the run. The case is skipped when not root. I put it last, because the chown stays in place and the earlier cases should still see the directory as they do now.

In the SlowLock test I chown `slow/out` to 65534 when running as root. Its assertions then check that the refresh goes on while root writes as the directory's owner. Without the fix, this is where the lock would be found stale.